When the office is killed, it leaves its "lu*.tmp" folders in the system /tmp. Nothing ever cleans them up, and other processes can see them there. The office's temporary files should stay in a private place that belongs to its own instance. They should also go away with that instance, including the left-overs of a killed process.

Right now the instance profile has a folder of its own, held by a lock while its office lives. `removeLeftovers` deletes such folders once their lock is free. The office itself still inherits our TMPDIR, so it works in /tmp, and a killed office leaves its temporary folders behind there. The simplest fix is to point the office's TMPDIR at a subfolder of the instance folder. Then the existing left-over removal sweeps it up with the rest and needs no separate cleaner. I'll give the profile a `temporaryFolder()` accessor returning directory_/"tmp". The profile constructor creates that folder right after copying the template, with owner-only permissions.

OfficeProcess then has to take that folder and pass an environment built from it. That means a `childEnvironment` overload that sets TMPDIR, TMP and TEMP, so the password variables stay stripped as before. The template setup run needs a TMPDIR too, and its setup folder will do. A test should check that a converted job leaves nothing new in /tmp.